The 16-bit image division (ippiDiv_16s_C1RSfs) should accept any row step, including an odd byte step. With an odd step, every other row starts at an odd byte address. Today each row is handed to the vector division routine as a typed Ipp16s pointer and read through it directly, so those rows are read and written misaligned. That is undefined behaviour and can go wrong on strict-alignment targets or under sanitizers. Each row should divide exactly like the same samples in a standalone vector, wherever the row starts.

Right now divideRows takes the byte address from region::row and reinterpret_casts it back to const T* for each row. It then calls the vector routine (divideVectors through the VectorDivision pointer), which indexes pSrc1[i] and pSrc2[i] and writes pDst[i] as typed loads and stores. The step is a byte count, so an odd step leaves rows at odd addresses. The Ipp16s accesses are then misaligned. Ipp8u images can't hit this, but the shared path is the same.

The fix I prefer is to move the division loop into one byte-addressed core that both entry points use. The elementwise::load<T> and store<T> helpers from ImageElementwise.h read samples bytewise, so they work at any start address. divideVectors keeps its checkVector validation and casts its typed pointers to Ipp8u* before calling the core. divideRows passes the region::row byte pointers straight in, with no cast back to T*, and it stops calling divideVectors, whose per-row checks were redundant anyway. The core can take a ptrdiff_t length. Rounding, zero-divisor saturation via saturatedSign, and the rule of returning the first non-ok status all stay as they are.

The test should build buffers one byte larger than needed and offset them by one byte, with a step of 7, so some rows start at odd addresses. The sample bytes should be varied, with divisor bytes that are never zero, so that no row takes the ippStsDivByZero path. Each row of the image result should then be compared against _px_ippsDiv_16s_Sfs run on memcpy'd copies of the same row, using a negative scale factor. The test should assert ippStsNoErr overall and per row, since no zero divisors appear.